On a machine set up for a 32-bit host, the 64-bit driver cannot find the calibration folder from the registry. The host's CommonDir value sits in the 32-bit registry view, and the driver only looks in its own view. The 64-bit driver should still use the folder the 32-bit host recorded. A 64-bit host's own key should still take priority.

Today ReadCommonDir opens each subKey under HKEY_LOCAL_MACHINE with plain KEY_READ. A 64-bit build therefore sees only the 64-bit view. GetCalibrationDirectory walks kHostCommonDirKeys in order and returns the first hit, so a value a 32-bit host wrote under WOW6432Node is never found. I'm giving ReadCommonDir a REGSAM view argument, defaulting to 0 in its declaration, and OR-ing it into the access mask. GetCalibrationDirectory then loops over kHostRegistryViews on the outside and the keys on the inside. That order makes any 64-bit key, even the second one, win over the 32-bit host's first key. Looping the other way round would let a stale 32-bit first key override a 64-bit host. The CommonDir helper elsewhere gets the same loop. RegGetValueA is given no view flag there, so it has to open the key itself first.

The test helpers need to take a view. NoHostRegistry has to clear the 32-bit copies in _WIN64 builds. RegistryValue's cleanup has to delete a key it created through a parent key opened in the same view. The test should check each mix of 32- and 64-bit keys for precedence.